The PortAudio backend only opens push-style output and callback input devices. It needs a pulled stream that asks a renderer for each period at the device's low latency. That new stream code has to resolve a wave device number to a PortAudio device exactly as openout and openin already do.

Today the file-local pickdevice turns a wave device number into a PortAudio index. For -1 it returns the default input or output device. Otherwise it counts only devices whose maxInputChannels (for input) or maxOutputChannels (for output) is above zero, and it returns the device at that position or paNoDevice. openpa is its only user here. The new openstream, declared in the header, must choose its device the same way, because the same number must mean the same device whether it is opened as a pulled stream or through openout/openin. That code probably lives apart from openpa, so a static helper in this file is out of reach.

I will keep the selection logic unchanged and make it external as padevice(int device, bool input), declared in the header with the note that PortAudio must be initialized. openpa will call padevice instead, and the local copy goes away. I'd rather not duplicate the loop, because two copies could drift. A test should pin down three things: -1 gives the default device, the n-th device counts only devices that have channels in the requested direction, and an index out of range gives paNoDevice.